A few exported audio and device-mode entry points no longer match the interface callers are built against. QB_AudioDecEx takes an audio-format pointer where callers pass a talk handle. QB_AudioDec takes a const buffer. QB_SetDeviceMode returns an error code on a bad login handle where callers expect 0. These must match the published contract again, so existing callers compile, link and read results correctly.

QB_SetDeviceMode forwards through CheckedPassThrough<int32_t>. The value it hands back for an unusable login handle is probably QB_ERROR_INVALID_HANDLE. Callers of this entry point expect 0 in that case, so the fallback becomes 0 and the rest of the call stays as it is. One risk needs a look: if SetDeviceMode ever returns 0 as a real result, callers cannot tell that apart from a bad handle. That is the contract callers rely on, though, so I keep it. I do not invent a new code.

The two decode calls are the bigger mismatch. QB_AudioDecEx has to take the talk handle as its first argument, not a QB_AudioFormat pointer, and pass it straight on. QB_AudioDec and QB_AudioDecEx both take a plain uint8_t* buffer. Talk()->AudioDecEx therefore needs a version that accepts a QB_HANDLE, and I need to check how it uses that handle to find the session. The exported header declarations have to change to match, and probably any internal callers of the old format-based form as well. A test should check three things: an invalid login handle makes QB_SetDeviceMode return 0, QB_AudioDecEx passes the handle through and returns true on success, and the entry points compile against the header declarations.